The test helper that pretends the server copy was uploaded minutes ago moves every file on the server back in time, support files included. Those support files then look older than the template's, which skews sync decisions in tests. Only the album's images should be aged.

Right now Age walks the whole server root recursively and moves every regular file's time back by `seconds`. Its comment explains the purpose: LIST only shows minutes, so a change made within the same minute as the upload cannot be told apart, and aging the remote copy simulates real runs being minutes apart. But the walk also catches the album's support files. Once they are moved back they look older than the template's copies, so a client would probably treat them as stale. The test then measures something other than what it means to.

I narrow the walk to the image trees, albsite/m and albsite/s, under the remote album directory. I build that directory from server_->root() and kRemoteDir with its leading slash stripped, so it joins as a relative path. Support files keep their real times. Tests that relied on aged support files still need a look. A test should pin down that only the m and s trees get re-uploaded after a local image edit, and that the support files are left alone.